Several GUI tests open a recording or a station from the project tree, but each does it its own way. One test file keeps a private helper that presses and double-clicks the tree viewport. Another inlines the same mouse sequence. Some tests skip the mouse entirely and call the project form's double-click slot directly, so they never check that a real double click in the tree reaches it. Tests should open tree items the way an operator does, through one shared path on the main-window test fixture, and every test should exercise the real view.

In the main window test file, `doubleClickingAStationShowsItsCurves` uses a local `doubleClick(QTreeView*, QModelIndex)`. It lays out the items, scrolls to the index, takes the centre of its visual rect, then sends a `mouseClick` followed by a `mouseDClick`. The click is needed because an item view only accepts a double click after a press on the same item. Before calling it, the test expands the line and the station by hand. `draggedPointIsTheOnlyChangeSaved` instead calls `projectForm()->on_treeView_doubleClicked` directly. The time series test does the same. The recompute helper in another test file repeats the whole mouse sequence inline, finding the tree with `findChild<QTreeView*>()`. So there are two copies of one idea, and two tests bypass the view.

I'm putting a single method on the window fixture, since every one of these tests already holds one. It gets the tree through `projectForm()->treeView()` rather than `findChild`, which is less fragile if another tree view ever appears. It calls `expandAll()` before the layout, scroll, click and double click. Expanding everything removes the need for each caller to know which ancestors to open: a recording sits three levels deep, a station two. Without that, `visualRect` of a collapsed child is empty and the click would land in the wrong place. I keep the comment about the preceding press next to the code, because it is the non-obvious part.

The fixture header then needs `QTreeView` and `Form_Project.h`. The test files that used them only for this purpose drop those includes. The main window test still uses `stationIndex` and the hub, so those stay. I should check whether anything else in those files still relies on `QTreeView`, though it probably doesn't.

The tests that switch from calling the slot directly are the real check. If the tree's `doubleClicked` signal were ever disconnected from the form's slot, they would now fail. Their assertions stay as they are. The first must still reach `currentForm()` 1 after a recording and 0 after a station. The station double click must still emit `ExHyImpedanceChanged` exactly once, and the dragged-point test must still find three stored curves before the drag.